Several source files have lines well past the width the project wants, mostly long string concatenations, long SetCtrlAttribute and FileSelectPopup calls, and one-line if statements. The analysis window code is one of them. Such lines are hard to read side by side and make reviews noisier than they need to be, and the formatting is uneven from file to file. Please bring these files to one consistent, narrower line width. Nothing about behaviour may change: the settings history text, which controls are dimmed, and the barometer file chooser must all act exactly as they do now.

In this file, SettingsHistory builds a one-line summary of the analysis settings by chaining many fragments on long lines: the window length, the smallest response, whether an f^-4 tail is fitted, how far the clock is ahead of UTC, and the most filled-in percentage. WindowSettings reads the panel and sets barometerCsv only when the atmosphere choice is ATMOSPHERE_BAROMETER, all on one line. UpdateWindowDimming works out whether a result can be exported and dims the atmosphere-bar, barometer-file and choose-barometer controls according to the atmosphere choice, with each of those SetCtrlAttribute calls on a single long line. AnalysisChooseBarometer opens FileSelectPopup with eleven arguments spread over two lines, but the break falls where the first line still runs long.

There is no bug here. These lines were laid out for a wider column than the project now wants. The other changed files have the same problem: the report layout code, the trace entry callbacks with their KELVARA_TRACE_ENTRIES macro, and the burst table Row function. So this is one pass over the whole set, probably driven by a formatter with a smaller column limit, and not a fix local to this file.

I'll let the formatter rewrap the code rather than hand-edit it, so every file comes out the same way and stays that way. Its choices are reasonable ones. Long concatenations break at a + operator. Call arguments wrap under the opening parenthesis. The barometerCsv assignment moves to its own indented line under the if. I won't take the chance to add braces or pull the dimming calls into a helper. The dimming logic does suggest a small helper, since three calls differ only in control and condition. But that would be a real code change mixed into a pure layout change, and the goal is to keep this reviewable as "whitespace only".

The risky spots are the ones where a rewrap could quietly change meaning. In SettingsHistory the fragments must stay in the same order with the same literal text, including ", window ", " s, smallest response ", ", ", the tail choice, ", clock ahead of UTC ", " s, most filled in " and " %". The parenthesised ternary for the tail must keep its parentheses, or + would bind differently. The if without braces in WindowSettings must still guard only the barometerCsv assignment. In the macro file, the trailing backslashes get realigned, and every continuation line must still end in one or the macro breaks. Brace-list reflows such as the Row initializer and kWaveLengthDisplays must keep the same element order.

No callers or interfaces change, so nothing else needs updating for this file. I still need to check that the formatter configuration in use matches what these files now look like. Otherwise the next formatting run would churn them back.

For verification, the build has to pass and a formatter check run on these files should leave them untouched. Behaviourally, the useful thing to pin down is that the SettingsHistory text is byte-for-byte the same for a few settings combinations: barometer file, constant atmosphere, gauge, tail on and off. The exported CSV row from Row should also keep its column order. Those are the places where a careless reflow would show up in output and not just in layout.